The modem fault tests check what the error dialogs show by reading an icon field and a text field from each recorded message. The fake dialog layer the tests use no longer records messages that way: each message is now kept as one line that carries the severity and the window title, with the plain body text available separately. The modem tests need to follow that, and the critical "no modem" case should also confirm that the dialog appears under the program's own title, "Telmaris", not only with the right icon.

Today the modem fault tests read `program.dialogs.messages[i].icon` and `.text`. In `lineVanishesAtEveryStage` they compare the icon with `MessageIcon::Critical` and the text with `NoModem`. Later checks in that test, and in `garbageAnswersCanBeAborted` and `portHeldByAnotherProcess`, compare `.text` of the first or last message with the expected German wording. With the recorder now storing each message as a plain string such as "[critical] Telmaris: …", those member accesses stop compiling. The body text has moved to a parallel list, `program.dialogs.texts`.

I keep the message count checks on `messages.size()` as they are, because each dialog still adds one entry. Every comparison of body text now reads `texts[0]` or `texts.last()`. I do not compare the whole combined string against the full `NoModem` text. For the critical case I check only the prefix with `startsWith`, covering "[critical] Telmaris: ". That prefix pins down both the severity and the window title, and the exact wording is checked on the text side. This avoids coupling the test to how the recorder joins the parts. The settings fault test follows the same pattern, prefix on the message and content on the text, so the two suites stay consistent. The "Fertig!" and "Com-Port 1 ist nicht verfügbar." checks keep their exact strings.

The ordering of `messages` and `texts` must stay parallel, or `texts.last()` would not describe the same dialog as `messages.last()`. I expect the recorder appends to both in the same place, but that needs a look. What the tests should pin down is that the count is unchanged, that the critical dialog carries the program title, and that the exact user-facing texts are unchanged.